Renaming or restoring a selection in the renamer dialog goes file by file with no batch behind it. If the user cancels at a failure, the list is left unsorted and the buttons out of date. Each finished entry is deselected by scanning every row, which gets slow on big folders. A file renamed by hand is not re-sorted into place. The whole selection should act as one batch that stops when the user cancels. The list should show what already succeeded before any failure message appears, and it should always be re-sorted and up to date afterwards.

Today `RenameSelected` walks `SelectedEntries()` and calls `renamer_.RenameByPattern` on one entry at a time. It captures the path first so a failure can be reported. When an entry comes back `kRenamed` or `kUnchanged`, `DeselectEntry` runs over every row of the model to find it and deselects it with the `Rows` flag. If `ReportFailure` returns false, meaning the user chose Cancel, the method calls `EntriesChanged` and returns without `Resort` or `UpdateButtons`. `RestoreSelected` follows the same pattern, except it skips unchanged entries, treats only `kRenamed` as success, and breaks out of the loop, so it does resort. The result is two near-copies with different cancel paths, and a quadratic deselection.

The deeper need is on the renamer side. Each rename is its own call there, so the renamer cannot treat a selection as a unit. The renamer tests I want to add make that concrete. A batch killed after its second rename must reload with exactly those two renames counted and their `initialName` kept. A batch whose listener returns false must stop there and not claim the rename it never made. So I am giving `FolderRenamer` batch forms, `RenameByPattern(indexes, pattern, table, progress)` and `Restore(indexes, progress)`. The progress callback reports each entry's result and returns whether to continue. The dialog should hand the whole selection over in one call rather than keep its own loop.

In the dialog, the callback for both actions is one helper, `TakeResult`. It collects successes into a `done` vector. On a failure it first deselects everything done so far, so the list behind the message shows real progress, then clears `done` and returns what `ReportFailure(result, renamer_.PathOf(entry), true)` says. I no longer capture the path before the rename. I read it when the result arrives, and since a failed entry probably keeps its name, that should give the same path. Restore now also accepts `kUnchanged` as done. I drop entries that are not `Changed()` up front with `std::erase_if`, which fits how the renamer plans restores. Afterwards `ShowRenamed` deselects the rest and always runs `EntriesChanged`, `Resort` and `UpdateButtons`, so a cancelled batch leaves the dialog in the same consistent state as a completed one.

For deselection, `DeselectEntries` builds a bool vector sized to `renamer_.Entries().size()`, marks the done entries, and walks the rows once. It merges consecutive marked rows into a single range from column 0 to the last column and applies the whole `QItemSelection` with `Deselect` in one call. That is linear, and it also means one selection-change signal instead of one per entry. It returns early on an empty vector, which happens when a failure comes first or a batch does nothing. It relies on every index being a valid entry index, which `SelectedEntries` should guarantee.

Separately, `RenameByHand` changes a name without re-sorting, so the row stays where the old name sorted. I add `Resort()` before `UpdateButtons()` there.

Other callers must move as well. The command-line rename should go through the same batch calls with a reporting callback that always continues, so the journal behaviour matches the dialog. The single-entry `RenameByPattern` and `RenameTo` become thin wrappers over the batch path. Tests should pin down that a cancel at the first failure stops the batch, leaves later files untouched and is not counted after reload, and that a killed batch loses no completed rename. For the dialog, it would be worth checking by hand that a cancelled selection still re-sorts and that done rows are deselected before the message shows.